Sharing dashcam footage as evidence is not possible today. Users need to blur areas of the picture such as plates or bystanders, optionally find faces, and export an evidence package. The new menus, hints, progress window, warnings and export option all need translatable text in every language.

The ExtraTxt enum lists the texts looked up by language index. It currently ends with RecordingPartUnreadable. Nothing in it yet covers blurring, face finding or evidence export. The clip dialog is gaining a sixth row, for finding faces, plus a note under the rows, and it looks those texts up through extraText. So the enum needs new entries, appended after the existing ones. I append rather than insert so that current values keep their positions. That matters if the values index a text table or are stored anywhere.

I group the new entries under one comment. They cover the blur menu items (start, end, remove), a drawing hint, the tracker's progress window, and a message for boxes that cannot be followed, which is followed by its reason. They also cover the face-finder caption and its "may miss" note, and the evidence export menu item with its progress text. The table behind extraText probably needs a row for each new entry in every language column. A test should check that every entry returns non-empty text in each supported language.